The red used by the report dialog's character counter when a message runs over the limit is defined privately inside that dialog. Other places that need to signal "something went wrong" cannot reuse it. The warning red should come from the shared palette so it stays consistent wherever it is used.

In MessageBoxPresenter::askReport, the showCount lambda builds a function-local static DynamicColor named tooLong, with a dark red for light backgrounds and a lighter red for dark ones. It uses that colour on the counter label when the text is over the limit, and the secondary label tone otherwise. That works, but the colour is trapped inside this lambda. Any other warning text would have to copy the two QColor values and could drift from them. The shared palette already hands out DynamicColor values such as velmoraMauve and vovirCyan through plain functions, so the red belongs there too, next to them, with the explanatory comment moved to its declaration.

Returning the value by function follows the palette's pattern and avoids a static at the call site. Behaviour must stay exactly the same. The over/under choice, the label text and send->setEnabled(!over) are untouched, and the same two RGB values are returned. A test should check that warningRed yields those light and dark colours, and that the counter switches to it once the text exceeds the limit.